While the preview strip is in, the program keeps the newest frame for the window previews and shows an older one, replacing it only every fifth frame. With room for just two frame buffers, the stream keeps making and dropping a screen-sized buffer every few frames and copies a whole frame into each new one. That is wasted memory and work on every frame. It should settle on a fixed set of buffers in that steady state, and there should be a way to count the buffers made so a test can check this. Separately, the desktop background's gaps are filled with black rather than the background's own colour.

The composer sizes its frame buffers with kFrames, which today is 2. The comment gives the reason: one buffer for the frame shown, which is also kept as the last frame, and one for the frame being made. That fits a consumer that holds only the newest frame. The strip breaks it. The recorder holds the newest frame, since the window previews are cut from it. The preview holds another, and it takes only every fifth frame, so that one can be a few frames old. With both buffers held, framesHeld() is true and the next frame needs a third screen-sized buffer. That buffer is made, filled by copying a whole frame into it, and dropped again when the shown frame moves on. In steady state this repeats every few frames.

The simple fix is to allow three buffers: the newest, the one shown, and the one being made. I considered having the preview copy out what it needs so it holds nothing, but that is the same whole-frame copy moved somewhere else. Three matches the real number of holders, costs one extra buffer for the life of the stream, and removes the repeated allocation. I'll rewrite the kFrames comment to explain this, so no one later lowers it back to two.

To test this I need a count. Buffers come from two places. makeTarget() attaches shared memory for targets, and the frames' buffer pool hands out PixelStorage through take(). I'll increment buffersMade_ right after X11SharedMemory::attach succeeds, so a failed attach is not counted. The pool gets its own made() counter, and buffersMade() on the composer adds the two. In makeTarget() the count goes up before the pixmap is created. If pixmap creation then fails, the attached memory was still allocated, so counting it is fair.

The other part is the background fill. When no root picture covers the frame, compose() pushes a Draw with no source, and draw() fills it with hard-coded black. I'll give Draw a fill field in 0xRRGGBB form, set from windows.backgroundColour(), and have draw() widen each 8-bit channel to 16 bits by multiplying by 257, so 0xff becomes 0xffff exactly. Alpha stays 0xffff. Draws built by layerDraw() get a fill of 0 in the aggregate initialiser. That initialiser is positional, so the new member has to go right after source and every brace list has to follow that order. The fill only matters when source is XCB_NONE, so layer draws are unaffected. I still need to check what backgroundColour() returns when the root has no pixel set. Black as the fallback would keep today's output.

For tests, the existing two-buffer test has a spot window that another client recolours each round. I'll move that into a small ChangingSpot helper so a second test can reuse it. The existing test's comment changes to say "at most three buffers". Its limit of at most three waits on the held path should still be valid, but I'll re-check it, because it now takes three held buffers before a wait happens.

The new test should hold frames the way the program does while the strip is in: the recorder holds the newest, and a simulated preview swaps its held frame only every fifth frame. After a warm-up, buffersMade() must stop growing over many rounds. That pins down both that no screen-sized buffers are made and dropped and that no whole frames are copied into fresh ones. A test that the fill uses the background's colour would be good too, if the test session can set a root background pixel.